Address resolution for the UDP status query reports failure by returning an empty optional and writing the reason into a string the caller has to pass in. Callers can forget to read that string, or read a stale one. Failures should come back together with their description, in the same way host/port splitting and the exchange itself are moving to.

Today resolveDatagramAddress takes a `std::string &problem` out-parameter and returns `std::optional<SocketAddress>`. Its helper lookUpWithDeadline follows the same pattern. So the caller in Exchange::run keeps a shared `problem` string across splitHostPort and resolution and reads it only after a nullopt. Nothing ties the message to the empty result. I want the declaration to return `common::Result<SocketAddress>` instead, dropping the parameter and the `<optional>` include, and to include "result.h".

Each failure site then returns a `common::Failure` built from the text it already produces: out-of-range port, cannot start the lookup, lookup over the time limit, and cannot look up. When the named lookup fails, resolveDatagramAddress passes its failure on unchanged. Exchange::run wraps the description through `failed(...)`, so its wording stays as before. The header comment loses the sentence about setting `problem`. Tests should check that each failure case carries the same message text as before, and that a numeric or named host still resolves.